The program only finds its conversion library at ../lib/libkamomail.so next to the executable, and its help page at ../share/kamomail/help.html. That fits the build tree but not a proper install. The install rules put the library in a private library folder (under /usr that can be an arch-specific ../lib/<arch>/kamomail) and the help in the documentation folder. An installed program should find both from any prefix. Running from a build folder inside the source tree must keep working. When the library is missing, the error should name the place it belongs.

Right now ResolveFolders builds libraryPath as exeDir/../lib/libkamomail.so with no other option. For helpPath it prefers exeDir/../share/kamomail/help.html and falls back to ../../docs/help.html only when the installed copy is missing and the source-tree copy exists. Both installed paths are hard-coded. They don't follow the build's real install directories, so a distro layout with a private, arch-qualified library folder or a doc directory never resolves. I want the install locations to come from the build as relative paths from bin/. That way the installed tree stays relocatable. I'll use preprocessor defines with defaults that describe a /usr/local prefix: ../lib/kamomail and ../share/doc/kamomail. Reading an absolute install path would break moving the prefix, so relative is the point. The build rules that set these defines still need a look.

I'm pulling the lookups out into InstalledLibraryDir, InstalledHelpDir, LocateLibrary and LocateHelpPage. They take exeDir, so tests can drive them against a temp tree instead of the real executable. For the library, the build tree's ../lib comes first when the file exists there, so a developer build never picks up a stale installed copy. The installed path comes next if the file exists, or even if only its folder exists. That way the missing-library message names where it belongs in an install. When neither applies, the result falls back to the build-tree path, as before. The help lookup keeps its old rule, just with the new installed directory.

Tests should check that both install dirs are relative and that the library dir starts with ".." and ends in "kamomail". For the library they should walk the order: nothing present, then the installed folder only, then the installed file, then the build-tree file winning. For help they should cover the install path when nothing exists, the source tree when only it exists, and the install path again once it appears. The header needs declarations and an updated libraryPath comment.